A stored record whose value length is negative should be treated as damaged, whatever its value type (inline, raw file or segment), so that Get reports corruption. It must not come back as a found, empty value that callers would size or serve.

The existing UndecodableRecords test already writes damaged metadata directly through StorageInternals and expects Get to fail with ErrorType::kTypeCorruption. Nothing there covers a ValueMessage whose value_length is below zero. A negative length probably slips through the checks as a short or empty value instead of a corruption. That matches the object-metadata decoder, which now rejects a negative content_length as a damaged record and a miss. Get needs the same rule: refuse a negative length before branching on the value type, so one check covers every kind. A per-type check would risk leaving one path open.

The test loops over INLINE, RAW_FILE and SEGMENT under SCOPED_TRACE, using -2 as the length. It fills data, raw_file_path and segment_path, so only the length can cause the refusal. It then expects the error to be kTypeCorruption, not success or some other kind.